When the wallpaper list request comes back with an error status such as 401 or 503, the service still reads the body as if it were a photo list. It should treat any error status as a failed fetch, whatever the body holds, and log the status it received.

Today handleListResponse only returns early for a response that was never answered. Anything else goes straight into PhotoList::parse. So an error page gets logged as whatever the parser makes of its body. In the UnusableResponsesKeepTheListTheStampAndTheCache test, the fourth and fifth responses are probably the 401 and 503 ones, and they are logged as "Result value in response is nil" and as a bare "Fetch unsplash list failed: ". Neither says what actually went wrong. Worse, an error body that happens to decode as a list would be adopted.

Leaning on the parser to reject error pages is therefore not enough. Right after the unanswered check, I return when result.succeeded() is false. That path logs "Fetch unsplash list failed: HTTP status " plus the status and emits updateFinished(false) before any parsing. The news and quote services get the same guard.

In this test, the fourth and fifth expected logs become the 401 and 503 status lines, and the expected log list still has six entries. The test should still show that these responses leave the list, the stamp and the cache alone.